A setlist saved on Windows names its scene files in Windows-1252, but once those files are copied over, their names are UTF-8. Loading such a setlist skips every scene that has an accented name. The skipped-file message also prints raw bytes that are not valid text. Such scenes should load, and any name that still finds nothing should be reported in a readable form.

Today LoadSetlist hands each FILEn name straight to ReadConfig via ScenePath. When the read fails, it appends "name: reason" to skipped. A name like "Br\xE4ute.cfg" from a Windows setlist never matches the UTF-8 file "Bräute.cfg" on disk, so that scene is lost. The raw byte also ends up in the message. I'll keep the first attempt exactly as it is. Only when it fails will I convert the name with DisplayText, which I take to turn Windows-1252 into UTF-8 when the input isn't UTF-8. If the converted name differs from the original, I retry with it. On success the scene records the converted name, because that is the file that actually exists.

I'll keep the first failure's reason and use a fresh table for the retry, so a failed attempt leaves nothing behind. Skipped names go through EscapedText so that stray bytes show up as \xHH. The header comment needs to say all of this. The test should cover one Windows name that finds its UTF-8 file and one that doesn't, checking both the escaped bytes in the message and the recorded scene name.